When someone starts the colouring book through the run script in a session with no display, the script carries on installing and building. Only the program itself reports the missing display, much later. The script should first check for a desktop. If there is none, it should say so on one line naming DISPLAY, then stop with status 1 before doing any work.

The command-line tests already check that the program explains a missing display. It writes a single line on standard error that mentions "display". That line only appears after scripts/run.sh has installed dependencies and built everything, which is slow and pointless without a desktop. The fix belongs in the script: test for a display up front and exit 1 with a message that starts "colouring-book needs a desktop" and names DISPLAY, so the user knows what to set. I'd rather not rely on the build finishing and the program refusing. That wastes the whole build and mixes build noise into the output before the real reason.

For the test, I run the script with bash under the same kNoDisplay environment the existing test uses. Its output goes to run.log in the DataDir. I generalise Log to take a file name, defaulting to "program.log" so current callers stay the same. The test pins three things: exit status 1 within 5s, the message at offset 0, and DISPLAY in the text. The short timeout shows nothing was installed or built first. The offset-0 check shows no other output came before the message.